The repair page has no way to ask the running gateway how its "wecom" channel is doing. We need a call that sends the gateway's "channels.status" request for the wecom channel, waits a bounded time, and returns the status payload. It should return null when the response carries no payload, and the request's error text when the request fails. Without this, users cannot see whether their WeCom bot is actually live.

Today this file has `gateway_rpc_wait`, which queues a request, drops its sender, and waits up to `timeout_secs` for the matching frame. It logs through a file-local `log_module`. `get_channels` and `send_message` both check `client.command_sender` and then answer "not connected" whichever way the check goes. Nothing ever creates that command queue, so the check is dead. Both can take an unnamed client and return the error directly, with a comment saying why. I also want logging to use the shared `log::gateway_module`, because the header is moving toward a single sender. That name probably needs a look to confirm it exists in the log header.

For the wecom status I build on `gateway_rpc_wait` with method "channels.status", params {"channel":"wecom"}, and 8 seconds. I don't use the command-queue path, which can never connect. `gateway_rpc_wait` returns the whole frame whatever its "ok", so I pull out "payload" in a separate small function. That function returns the member if the frame is an object holding it, and null otherwise. Keeping it separate lets it be tested without a socket. A failed request passes its error text through. The header needs the declarations.

Tests should cover these cases:
- a frame with a payload returns it unchanged, including a payload that is itself null
- a frame without one gives null
- a non-object frame gives null
- `get_channels` and `send_message` always say "not connected"